A process-wide formula text converter can be swapped at any time, but a thread reading formula text, through GetValue and then Text(), while another thread swaps it is not protected. The replaced converter and the heap data it captured can be freed while a reader is still inside it. That gives garbled text or a crash. Readers should always get either the default text or a whole result from one converter, even while converters are being replaced.

The converter installed by SetFormulaTextConverter is probably stored as one global callable that is assigned in place. A reader that asks a TFormulaRecord for its formula text calls whatever is stored at that moment. If another thread assigns a new converter during that call, the old callable and its captures (a std::u16string, say) are destroyed under the running call. Guarding every call with a lock would serialize all formula reads behind one mutex. A better fit, and the same shape the format settings are moving to, where TXlrFormatSettings::Current() now hands back a shared pointer, is to keep the converter behind a shared pointer. Setting it swaps the pointer atomically. Reading takes its own copy of the pointer for the length of the call, so the converter it called stays alive until the call returns. Passing nullptr still has to mean "no converter", and then the record's own text is used.

The test should make that race likely and its damage visible. One thread loops over GetValue on a record whose own text yields "=A1". Meanwhile the main thread installs 3000 converters, each returning a 101-character string it holds on the heap, then resets to nullptr. Any text that is neither "=A1" nor 101 characters long counts as wrong. The count must end at zero, and ThreadSanitizer should stay quiet.